Batch runs cannot work with password-protected Office documents. A folder holding an encrypted .docx cannot be processed, and nothing ensures the documents come out protected afterwards. The wanted outcome: a batch run given a password (`--password`) opens encrypted documents with it and leaves every processed document encrypted with that password, including ones that were unprotected before. A later run without the password, or with the wrong one, must fail with a non-zero status. A wrong password must be reported as "The password is incorrect."

The batch tests so far, such as ExitStatusAndJson, build plain packages with WritePackage and DocumentXml in a TempFolder. They drive the program through RunBatchProgram and check the exit status and JSON output. None of them touches encrypted input. I want one end-to-end test of the password behaviour at the program level. A unit test on the opening or saving code alone would miss the option parsing and the write-back step, and those are what users rely on.

For a real encrypted input I use the corpus sample example_password.docx under PLENWICK_CORPUS_DIR. I skip the test when the corpus is absent, so builds without it still pass. Next to it goes a freshly written plain.docx whose text is "one two three". I run a word-count task with `--password Password1234_`. Then I check that both files now begin with the eight-byte compound-file signature. That signature is the container for encrypted OOXML, so it tells me the plain file became protected and the protected one stayed protected, rather than being saved back as a bare zip.

A second run with the same password has to succeed and report "words":3. This proves the plain document's content survived encryption and can be read back. A run with no password must exit with 1. A run with a wrong password must also exit with 1 and carry the exact message "The password is incorrect." in its output, so a wrong password is told apart from other failures. Making this pass probably needs work in the batch program: accepting the option, using it when opening encrypted documents, and encrypting on save. I still need to look at how those paths currently handle encrypted input.